When the source connection's open transaction holds a lock on a table in the target schema of the same database, the transfer should skip that table and log why. The log should name the table schema-qualified, for example beside.item. Today the name can come out bare, probably when the schema is on the search path through the login's user name, so the log is ambiguous. Separately, the check for whether source and target are the same database takes an advisory lock that can block forever if another session already holds that key. The check should never hang.

Two things in this file need fixing. First, kLockedInSchema lists the locked relations by casting c.oid to regclass and then to text. That cast prints a relation without its schema whenever the schema is visible on the current search_path. The new test logs in as "beside" and locks beside.item. With the default "$user" entry, that probably makes "beside" visible, so the message would say just "item". I will build the name from quote_ident(n.nspname), a dot, and quote_ident(c.relname). The query already joins pg_namespace, so this always gives a qualified, correctly quoted name that does not depend on the session's settings.

Second, sameDatabase calls pg_advisory_lock on a random 60-bit key, built from two 30-bit halves. That call waits if any other session already holds the key. A collision is unlikely, but if one happens the transfer just hangs, and this check exists to avoid exactly that kind of wait. I will switch to pg_try_advisory_lock inside a loop of at most 5 attempts, each with a fresh key. I open the query myself and read both fields: the backend pid always goes into m_sourcePid, and key is set only when the second field is "t". If every attempt fails, I throw a runtime_error with a clear message rather than guess at the answer. I drop the column() helper here because I need the second field as well.

Some things still need a look. The later code that probes from the target, and the code that releases the lock, must use the key that was actually acquired, not one from a failed attempt. Because key is only set on success, that should hold, but I need to check the unlock path. The test should pin down the exact log text naming beside.item, the table being left out of the transfer with the "Not transferred: item." ending, and the target table keeping 0 rows.